Several source and test files no longer match what the project's formatter produces. Long expressions are wrapped at a narrower width than the configured limit, continuation lines line up under an opening parenthesis instead of following the formatter's style, access specifiers sit at the wrong indent, and neighbouring trailing comments are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, test expectations or string contents.

In the smart view tests, several statements build a JSON document by concatenating a raw string literal, `kTree` and a closing brace, and they are wrapped by hand. The `read(...)` argument is split partway and the rest is aligned under the opening parenthesis. The `EXPECT_THROW` for the invalid stored combination leaves the trailing `"}"` alone on its own line. In `ReadsAFullView`, the comment after `view.visibleProperties.empty()` does not line up with the comment on the next line. The other touched files follow the same pattern: signatures and calls are broken earlier than the limit requires, and `public:` and `private:` in the `Context` class sit flush left.

The cause is that this code was wrapped by hand or under older settings. The current configuration allows wider lines, indents access specifiers by one space and aligns consecutive trailing comments. I want these files to match it so later edits do not carry this churn along with them.

I will run the formatter over the files rather than hand-edit them. Reflowing by hand risks small differences the formatter would undo the next time it runs. Changing the configuration back to fit the old wrapping is also wrong, because the rest of the tree is presumably already formatted under the current settings. Where a declaration such as `SmartView view = read(...)` does not fit on one line, the formatter breaks after the `=` and puts the whole call on the next line, or breaks just after `read(` when the raw string is too long even then. That is acceptable. It is exactly the output the check expects.

Raw string literals need care. The JSON inside `R"(...)"` cannot be split, so the formatter only moves the literal to its own line and never touches its contents. I still want to confirm that every literal is byte-for-byte the same afterwards. That includes the escaped `caf\u00e9` / `cafe\u0301` pair and the strings padded with spaces, such as `" status "` and `"  "`. The tests depend on that padding for trimming and normalisation, so changing it would change what they test. The same goes for the pattern time-out message in the evaluator: only its line breaks may move, not its text. Default arguments in the `SmartViewEvaluator` declarations, such as `isCancelled = {}` and `budget = nullptr`, must also stay exactly as they are.

Besides the test file, I reformat the files that build views and pins, the filter evaluation code, the presentation-settings decoder and the evaluator header, since they have the same drift. There are no renames, no signature changes and no new includes. Because the header changes only in whitespace, nothing that includes it needs touching.

No new test is needed. What needs pinning down is that nothing changed in meaning. The existing smart view tests should build and pass unchanged. Running the formatter again over the tree should produce no further edits. A diff that ignores whitespace between the old and new files should show only lines that were split or joined. If that diff shows anything other than line breaks and indentation, something went beyond formatting and needs a look.